The exit tests and their neighbours in this file repeat the same setup, line for line. Each one clears the settings store, sets the startup option, and resets the startup services and the command line. The two "during a run" exit tests also share a long preamble: start the program, open a long-running window beside an idle one, and wait until the query is really running. They then check the same sequence of question texts at the end. Editing one copy and forgetting the other is easy. I want this file's tests to say each setup and each expectation once, with the behaviour they check left exactly as it is.

Right now each of these tests prepares a fresh start the same way: `CSettingsStore::Get().DeleteAll()`, `settings::WriteInt(settings::Startup, 2)`, `SetStartupServices(startup::Services::Default())` and `SetCommandLine({})`. The `ExitTest` fixture's `SetUp` does part of this and leaves the startup write to each test. `ArrangeTest` and the Readme help test do all four steps inline. The exit tests then write "Auto Commit" and call `InitInstance`. They fetch the main frame and assert on it, which is another small block repeated in three places.

The first thing I'll pull out is a free function that performs those four steps, with a comment saying it gives a new user's settings and nothing to open. It has to be free and not a fixture method, because `ArrangeTest` and the Readme test are plain `TEST`s outside `ExitTest`. The startup write moves into `SetUp` with it. That is harmless, since every `ExitTest` wrote the same value first anyway.

Inside the fixture I'll add a `Start(bool autoCommit)` helper. It writes the profile int, runs `InitInstance` and keeps the main frame in a member. The run-beside-idle preamble becomes a second helper built on `Start(!IsPostgres())`. That matches the current `IsPostgres() ? 0 : 1`: on PostgreSQL the windows keep their transactions open and ask to commit. The helper opens `LongQuery()` and "select 1", sends `ID_QUERY_EXECUTE` and pumps until the window is executing and the server reports the long query. The third test keeps calling `Start(false)` directly. It needs autocommit off on every driver.

Because the helpers assert, and `ASSERT_*` only returns from the helper itself, each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The helpers return void for the same reason. The frames they open have to outlive the call, so they go into members: `m_main`, `m_running`, `m_idle`. Each test body keeps a local `main` bound to `m_main`, which keeps the rest of the body unchanged. The pump lambda now captures `this` instead of `running`. That is fine, because it only runs while the fixture is alive.

The closing check, which both run tests share, becomes a const member taking the collected texts. It still starts with `kCancelAllQuestion` and "Save changes to Untitled_2?". On PostgreSQL it still asserts exactly four texts and that the third starts with "There may be uncommited transactions pending." (the misspelling is what the program shows, so it stays). It ends with "Save changes to Untitled_1?". The `ASSERT_EQ` inside returns early from the helper, and that is acceptable because it is the last thing each test does. The comment explaining the order of the questions moves with the check.

No behaviour under test changes, so the tests themselves are the proof. Both parameterizations should pass as before, and PostgreSQL should still skip in `SetUp` when it is not configured. That skip comes before the new preparation call, so a skipped run touches no settings. I'll also check that `ArrangeTest` and the Readme test still call `InitInstance` themselves after the shared preparation, since those calls stay in their bodies.